When the host unmaps its window while a control is being dragged in the Linux editor, the button release goes to some other window. The control keeps the mouse, so the host never hears the gesture end. The interaction should end exactly as a real release would.

On Linux, `OnMotion` with no button down only calls `OnMouseOver`. When the host unmaps a window above ours, the pointer grab is lost and the release never reaches us. A control can therefore still hold the capture with no button pressed. I'll have that case release the capture. Likewise, if a fresh press in `IGraphics::OnMouseDown` finds a stale capture, it should call the old control's `OnMouseUp` before `EndGesture`, so the control finishes as it would on a real release. The test that covers a lost capture ending as a release would gets a new case: unmap the parent, release the button, remap, wait for a redraw, then move. It should expect a well-formed begin/end sequence for the host.

In the `IPlugCLAP` constructor, `mParamChangesToHost` sits after `mInputPtrs` and `mOutputPtrs` in the initializer list. That order probably no longer matches the member declaration order, which draws a reorder warning, and members are built in declaration order anyway. So I'll move its initializer ahead of the pointer vectors and leave its argument, `config.nParams`, unchanged. I should still check the declaration order so the list matches it exactly.